Formatting is inconsistent across the C++ extension sources. In this file, access specifiers sit at column zero inside structs. Trailing comments on member declarations are padded to a wider column than they need. Some statements run past the column limit, and a single-statement for loop shares its line with its body. The other files have the same drift. We want every source file to match the project's formatter output, with no behavioural change, so that future diffs show only real edits and a format check can pass cleanly.

The code in this file works. The problem is purely layout. In `Batch`, `private:` sits flush left, while the formatter indents access specifiers by two columns inside the four-space-indented struct. The trailing comments on `rowsBefore`, `rowsSent` and `listed` in `AddContext` are aligned to an oversized column and need to close up to the single space after the longest declaration. In `admit`, the `PyErr_Format` call about a constraint already added to "this"/"another" problem overruns the line limit, so its last argument moves to a continuation line. In `rollback`, the for loop that fills `idx` needs its body on its own line.

I am running the formatter over the whole extension rather than hand-editing this one file. The companion files show the same pattern: short one-line function bodies get expanded, long `PyErr_Format` messages get wrapped, the `kOperations` table gets realigned, and the `libCall` template header gets split. Fixing only this file would leave the tree still failing a format check.

Semantics must not move. I need to confirm that no string literal is split differently, for example the "Constraint already added to %s problem" message stays whole. I also need to confirm that the `rollback` loop still covers `rowsBefore` up to `rows`, and that no token changes anywhere. There is nothing new to unit-test. The existing suite should pass unchanged, and a formatter run in check mode should report no further differences. That check is what pins this down.